The word finder reads its character classes from tables built once from a single process-wide alphabet and hyphen mode. An index built with its own case, accent or hyphen settings therefore gets its words cut by whatever alphabet the process last set up. Rebuilding those tables in place also changes every reader at once. I want word finding to follow the alphabet of the caller: the engine's options or an open index's own folded copy. Code with no engine, such as tests and file-type checks, should still work through a fixed default alphabet.

Today TextFormat keeps a function-local static Tables, built lazily from processAlphabet() and hyphenMode(), with a class table, a continues table and a blank table. setupAlphabet overwrites it in place. classTable and continuesTable hand out raw pointers into it, and LineLayout caches those pointers in each Building. charClass, continuesWord and findWords all read this one global, and wordText reads processAlphabet(). Two open indexes with different flags, or an index alongside the engine's own alphabet, cannot each get their own classes. The cause is that the classes are derived data that live apart from the alphabet they come from.

I will move the classes into the Alphabet itself as a WordClasses member, with a cls and a continues array. buildClasses fills it from the alphabet's types and its own hyphen mode, and rebuildMap and setHyphenMode call it. Every entry point then takes a const Alphabet&. I could have kept the global tables and added a way to swap them per call, but that keeps the shared mutable state, and the raw pointers LineLayout caches would still change under it. With the classes owned by the alphabet, those pointers stay tied to an alphabet whose lifetime the caller controls.

The blank table and isBlank go away. The header now forward-declares Alphabet, because Alphabet.h includes TextFormat.h for the struct. The setup tracing goes too. LineLayout gains an alphabet parameter and keeps a reference, so whatever constructs it must pass one that outlives the layout, and those call sites still need a look. The benchmark and tests use Alphabet::builtIn(). Any remaining callers of setupAlphabet, isBlank, classTable or continuesTable have to be found and moved. A test should check that findWords gives different results on the same line under two alphabets whose hyphen modes differ. It should also check that builtIn() reproduces the old default classes, including character 0 being ignored and codes below 14, 25 and 26 never continuing a word.